The add-ins dialog tests overlap and leave gaps. One test covers how the detected Outlook chooses between the native read and the fixed-buffer 64-bit read, but only for the user's add-ins. A second covers the all-users keys (HKLM and Click-to-Run), but only for a few versions, and never on 32-bit Windows. The type-error behaviour is mixed into the bitness table. I want one table that shows, for each detected Outlook, the whole listing (user's, then all users', each name once), and a short separate test for how each read handles type errors.

Today TheDetectedOutlookChoosesTheRead registers three user add-ins. One has a long description. One has a binary LoadBehavior. One has a binary Description. The test loops over Windows bitness, Outlook major and Outlook bitness. From whether the description comes back whole, it infers which read ran. It sets an expected error for the native case and branches on that flag to build the expected list and selection. A second test, AllUsersAddinsFollowFromTheKeysOfOutlooksBitnessEachNameOnce, fills the HKLM and Click-to-Run keys and checks the "(all users)" suffixes, but only for three Office 15/16 rows on 64-bit Windows. So the all-users listing is never checked on 32-bit Windows or for 12 and 14. The type-error case also leaks into every native row and forces a conditional expectation.

Both tests really describe one thing: which keys a given Outlook reads, and with which read. I'll fold them into TheDetectedOutlookChoosesTheReads, keyed by Windows bitness, major, Outlook bitness and install kind. The type errors move out. Only the long-text user add-in stays, plus the five machine keys, each holding "A.LONG", "Shared" and a key-specific name.

Comparing item vectors row by row would be noisy. Instead, I'll flatten the listing into one string. A name ending in " (all users)" gets a "*" in place of that suffix, and every name is followed by a space. The expected column then reads like "Long Native* Shared* Bubble32* ", and the rows line up in the source.

"A.LONG" differs only in case from the user's "A.Long". That pins down that dedup works on the key name without regard to case, just as "FILER" did against "Filer" before.

The rows should cover:
- 32-bit Windows with Outlook 12, where the fixed-buffer all-users read picks up the 32-bit HKLM key.
- 64-bit Windows with Outlook 12 and 14 (Msi), which differ in which HKLM key they read.
- Click-to-Run 16 in both bitnesses and 15 at 64-bit, which reaches the 15.0 Click-to-Run path.
- An undetermined bitness and an empty major, which list nothing.

For the description check, clicking the first item should give the whole long text under the native read and an empty string under the fixed buffers. In these rows "Native*" appears exactly when the native read runs, so I use that as the flag. That holds for this data only, so the comment has to state the pairing rather than imply a rule.

The new TypeErrorsByTheRead covers the rest. It sets up a valid "A.First", an HKLM add-in "M" under the 32-bit key, "B.Wide" with a binary LoadBehavior, and "C.Last" with a binary Description. Under the native read, which is probably the fixture's default detected Outlook, the test expects the InvalidDataTypeText("LoadBehavior") error. It expects only "First" listed and no selection (-1), which shows the read keeps what came before and stops there. "M" is missing from that listing, so the all-users part is never reached. After switching OutlookBitness to 64-bit, the list should be "First" and "Last" with no error, and clicking "Last" should give "ok". That shows the binary description is cut at its terminator and the non-DWORD load behaviour is skipped. "M" stays absent there because its key is not in Outlook's bitness.

No production code changes here. I'll reword both comments to match what each test now pins down, and keep the string-flattening inside the loop so no new helper is needed.